When several cloud requests are refused with a 401 at about the same time, each one starts its own renewal of the bearer token. That means parallel renewals, wasted round trips, and tokens that may replace each other. Requests refused together should wait on a single renewal and then each be re-sent once with the renewed token.

Today every request that gets a 401 goes through renewAndResend on its own, so a burst of refusals starts a renewal for each of them. I want one renewal at a time. I will keep an optional list of waiting ResendRecords, renewalWaiters_. Its being absent means no renewal is running. The first refused request starts the renewal. Any request refused while it runs only appends its record. A new renewed(Token) step then re-sends every waiter. All calls and all replies happen on the main thread, and the session delivers on the main queue, so the list needs no lock. I will state that in the header comment.

A request that was sent before the renewal finished may come back with a 401 after a new token already exists. To tell that case apart, each ResendRecord has to carry the token it was sent with (sentToken). So postJSON, postRequest, request, getString, getData and probably the other call sites must fill it in. A test should refuse two requests at the same time and check that only one renewal runs, that both are re-sent, and that each completion fires exactly once. If the renewal fails, each waiter should still get its own `blocked` answer. That path needs a look too.